Two surface-contract tests for the Main Setup screen, the one checking that the bitmap and icon are drawn for the window's DPI and the one checking that a DPI change redraws the icon and logo, each set up the screen with the same inline steps. Both set the small icon, paint the logo bitmap and start a tick timer. Both also fetch the window's small icon with the same cast-heavy expression before measuring it. This duplication makes the tests harder to read and easy to let drift apart. The tests should share this setup and measurement, and their behaviour should stay the same.

Right now each of the two DPI tests assigns probe.open a lambda that calls SetSmallIcon(119), PaintBitmap(114, 24, 10, 340, 72) and StartTimer(1, 100) on p.ui(). The lambdas are identical, and neither captures anything. In each timer callback the icon width is then computed by sending WM_GETICON with ICON_SMALL to p.window, casting the result to HICON and passing it to IconWidth. Both the setup block and the measuring expression are repeated word for word, so a future tweak to the logo rectangle or the icon resource could land in one test and not the other.

The setup lambda captures nothing, so I can lift it into a free function, ShowLogoAndIcon(ProbeScreen&), and assign it directly to probe.open. A named function also lets me put a short comment next to it saying what it represents: Main Setup's decoration, then a tick once the dialog shows. A shared lambda variable or a fixture member would also work. A plain function is the simplest option, and it fits the existing helpers like Bgr, which are free functions. The timer callbacks do capture locals by reference, so they stay inline.

For the icon, the only callers of IconWidth pass it the result of the same WM_GETICON query. So I will change the helper to take the HWND and do the query itself, and rename it SmallIconWidth so the name says which icon it measures. The null check and the GetIconInfo failure path still return 0 when the window has no small icon, so that edge case behaves as before. I should check that nothing else calls IconWidth with an arbitrary HICON before I rename it. The remaining cleanup that the helper already does with the ICONINFO bitmaps stays the same.

The test expectations and the order of operations inside the timers stay as they are. That includes the second test, which sends WM_DPICHANGED and redraws before it reads the icon width and the pixels. The helper queries the icon at the same point the inline expression did, so the tests keep checking the same thing. No new test is needed. The change is correct if both tests still pass and, as before, still fail when the icon or logo is not rescaled for the window's DPI.